Status-line updates in the copy and scan loops go through printf-style formatting every time. For short message texts, building the "Copying N characters." string costs more than the copy itself. The status text should stay the same while the per-item cost comes down.

Right now Copier::Run calls Format("Copying %lld characters.") with length_ cast to long long, once per text, before it resets ProgressBar1 and enters the copy loop. The loader's "Message %d" and the rewrite's "Message %d of %d" updates run once per record in the same way. Each call pays printf's format-parsing overhead, and for a short text that outweighs the byte copy that follows. The output is a plain integer in fixed words, so std::to_string with string concatenation produces the same text without printf. I'll add <string> explicitly in each file rather than rely on it arriving through other headers.

std::to_string has an overload for int, long, long long and their unsigned forms, and smaller integer types promote to int, so I don't need the long long cast. It prints negative values the way %lld does too. I'll leave a short comment saying why printf is avoided here, so nobody puts it back. A test should check that the status text matches the old wording for zero, a typical length and a large length.